When the mapped IP database file is rewritten or replaced while a lookup is reading it, a lookup can fail outright with a database error. It should instead notice that the database changed, reload it and retry, just as it already does when a lookup completes against a stale mapping.

Right now the answer writer loops. It takes FDb.Mapped(), calls Find(IP, Found), then checks FDb.Unchanged(). If the mapping is still current it returns the result. Otherwise it calls FDb.Reload and tries again. That only covers a Find that returns normally. If the file is overwritten under the search, Find can probably see inconsistent bytes and throw EDatabaseError. That exception escapes before the Unchanged() check ever runs, so a concurrent rewrite turns into a hard failure instead of a retry.

I'll catch EDatabaseError around Find and rethrow only when FDb.Unchanged() is still true, because then the error is real and not caused by a rewrite. Otherwise I fall through to the existing reload path, leaving held false. I'm not catching every exception, since unrelated failures should still propagate. The stream search loop around SearchOnce needs the same treatment. A test should corrupt or swap the file mid-lookup, expect a retried answer, and check that a corrupt but unchanged file still throws.